Today a unary platform call through the client's stub has no deadline. If the platform accepts the connection but never answers, the calling thread blocks forever. That thread could be the one posting runner task metrics. Every call should fail after a bounded time with DEADLINE_EXCEEDED. The bound should be configurable per client and have a sensible default.

Right now ApiStub::create takes only the AuthHelper. Each call builds a grpc::ClientContext, attaches the metadata and invokes the method with no deadline. The header even says "No deadline of its own", and a hung platform stalls the caller indefinitely. I want the timeout to be a property of the stub, handed over when it is built. So create gains a std::chrono::milliseconds call_timeout, and Impl::call sets the context deadline to now plus that timeout. Setting deadlines at every call site would be the alternative, but the stub already exists to spare callers that boilerplate. The timeout belongs with the metadata it already attaches.

One edge case is a very large timeout. Adding it to system_clock::now() could overflow, so I clamp it to a year-long ceiling that means "effectively none". Non-positive values get rejected earlier, when BaseClient is constructed. ClientOptions gets an optional call_timeout that falls back to a 30-second default, and BaseClient exposes it. BaseClient probably creates the stub, so that call site has to pass the timeout through. Tests should pin three things. A silent platform fails with GrpcError DEADLINE_EXCEEDED after roughly the timeout. A huge timeout neither overflows nor fails early. A non-positive timeout raises ValueError.